A result file's RESIDUE line accepts any whole number in its environment class fields. Out-of-range values such as 999 or -1 load without complaint, even though no class has that number. The environment class runs 0 to 17, and the KAVELIN class runs 0 to 18, where 18 means a residue of unknown type. Values outside these ranges should be refused with the line they are on, as other bad numbers already are.

ReadResidue fills scores.profEnv and scores.kavelinEnv from fields 16 and 17 through NumberReader::Int. That only checks that the field is a whole number. An out-of-range class therefore goes straight into the residue and is probably used later to index per-environment data. The reader already has range-checked Real and Score helpers, so I'll add an integer counterpart. It parses with ParseCheckedInt, accepts a value only if it is between low and high inclusive, and otherwise calls Fail with a message naming the allowed range. Its bounds come from kEnvironmentCount - 1 and kKavelinUnknownEnv rather than literals, so they follow the real class counts.

The edge case is 18. It is valid for KAVELIN, since it marks an unknown type, but one past the end for the plain environment. The tests should pin exactly that. RESIDUE field 16 refuses 999, -1 and 18, each reported on the residue line. Field 17 refuses 19 and accepts 18, so refusedLine returns 0 for it.